In the resolution gate tests, some tests start work on another thread that blocks on a latch until the test opens it. If an ASSERT fails before the latch is opened, the test returns early. The blocked job is then left waiting, or it comes back after the locals it captured are already gone. That can hang, crash or taint later tests, and it hides the real failure. I want these tests to always release and drain their blocked work on every exit path, so a failing assertion gives a clean, readable failure.

Today Latch wraps a promise and shared_future. open() calls set_value unconditionally, and wait() blocks up to 20 seconds. The tests SecondStartIsRefusedWhileTheFirstRuns, CancelledDeliveryIsDroppedAndTheNextStartAccepted and OwnerDestroyedWhileWorkRunsGetsNoDelivery start a job through gate.start<int> that captures locals by reference and waits on the latch. They open it only further down the body. ASSERT_TRUE returns from the function on failure, so that call can be skipped. The job then keeps a reference to destroyed stack objects, or sits blocked until the wait times out.

I'll add a small RAII guard. It holds a reference to the latch and a predicate, and in its destructor it opens the latch and pumps events with QTest::qWaitFor until the predicate holds or waitMs passes. Declaration order matters. The guard has to be declared after everything the job touches, so it is destroyed first and those locals are still alive while it drains. I'll put it right after the other locals in each test, and I'll say so in a comment. I use a predicate rather than a fixed condition because the tests finish in different ways. Two of them can wait for !gate.isRunning(). The owner-destroyed test has to wait for probeDestroyed, since there the owner, and probably the gate with it, may already be gone.

Because the guard opens the latch even when the test has already opened it, a second open() would make std::promise throw. So Latch needs an opened_ flag so that open() does nothing the second time. The normal passing path should behave as before. The point to check is that a forced early assertion no longer hangs or crashes the next test.